The test that checks a configured CA file is the only trusted authority does its work inside a child forked from the test binary itself. That child runs the full update check, TLS included, in a copy of a process that already has the test server and other state running. Its trust setup may therefore not reflect the bind-mounted certificate folder, and its result comes back only as a coarse exit code. The test should run each check in a clean, freshly started process inside its own mount namespace, and assert on the actual check outcome rather than on exit codes.

Right now `ACaFileIsTheOnlyTrustedAuthority` forks once. In the child it unshares the mount namespace, makes `/` private and bind-mounts the prepared `ca_folder` over `/etc/ssl/certs`. Then it calls `update_check` twice, once with an empty `ca_file` and once pinned to `other.ca_file`, and folds both results into exit code 0, 1 or 3, with 77 for "no namespace". The parent only sees `WEXITSTATUS`, so a failure tells me which bucket it fell into, not what the check returned.

The weak point is that the child is a fork of the gtest process. That process already runs the fake server and has probably used the TLS library, so any trust store loaded or cached before the fork is inherited and may ignore the mount made afterwards. Forking a process that may have threads and then doing network and TLS work in the child is also fragile. Both checks also share one child, so whatever the first check loads can colour the second. What I want is a process that starts after the namespace exists and begins with nothing loaded.

So each check gets its own fork, and the child execs a helper after setting up the namespace. The fake-release helper binary, `KORVEX_FAKE_RELEASE`, is already built for these tests, so I give it a check mode. It takes the endpoint and a CA path, runs the update check, and prints either the JSON result or the error message to stdout. The parent reads that through a pipe. A lambda, `check_in_namespace`, wraps the pipe, fork, `dup2` to fd 1, namespace set-up, `execv`, read loop and `waitpid`. It returns the text only on a clean zero exit and `std::nullopt` otherwise. I copy `settings.endpoint` into a local string first so the `c_str()` pointer handed to exec stays valid. The helper side needs a check mode that accepts those two arguments, treats an empty CA path as "use the system store", and prints `null` for the 204 answer. That lives in another file and still needs writing.

On edge cases, exit 77 still marks the namespace set-up failing, and 78 marks a failed exec. In the parent both collapse into `nullopt`, and a missing `system_store` result leads to a skip. I should check whether that also hides a broken helper, and consider telling 77 apart from other failures. The pinned result gets `ASSERT_TRUE` before its message is compared. `ca_folder` is removed once both children are done, before any assertion can return early. A `pipe` failure also yields `nullopt`.

The assertions then pin down the real behaviour. The system-store check must print exactly `null`, which shows the folder set-up took. The pinned check must print exactly "o certificado do servidor de atualizações não foi aceito", which shows the CA file overrides the system folder. The existing failure messages stay on each expectation.